On the fourth level a new player opens the picture's secret, and the tips "TipLogicMode" and "TipClickToCloseBoard" then appear over it. Pressing the tip's "click to go on" text ends the tip, but the same click also reaches the board and closes the secret the player just opened. The tip is meant to teach the secret, so it should not undo it. A click on the tip should end only the tip and leave the secret open. A click on the picture beside the secret should still close the secret as before.

The tutorial window lets clicks through to the real controls under it. That is intended, and an existing test, ClicksReachTheRealControlUnderThePanel, pins it. The board treats a click that lands outside the open secret as a request to close it. I expect the tip panel sits over the picture beside the secret on the fourth level. If so, a press and release on "click to go on" ends the step and also reaches the board. The board reads it as a click beside the secret and closes it. Each piece works as built, but together they undo what the player just did.

One fix the code suggests is in the board: ignore clicks while a tutorial window is up, or special-case the secret-closing click. That is narrow and probably wrong. The tutorial's design is that the screen underneath stays usable, and a board-only guard would miss other screens with the same overlap. The cleaner rule belongs in the tutorial window's routing. A press and release on the panel itself (its picture, its first text, its "click to go on" text) is the step's own: it ends the step and goes nowhere else. A click beside the panel still passes through to the screen, and the skip button keeps working. That rule is pinned in the tutorial's own tests. Here I want the board-level case that exposed the bug.

The scenario needs care to reproduce. I clear the user's pairs and mark every board tip as shown except "TipLogicMode" and "TipClickToCloseBoard". That way only the two tips tied to the secret come up. I set the mode progress to stage 0, level 3 (the fourth level), open and play, and assert there is exactly one secret with an opener. The secret opens by painting the opener in its solution colour and pressing it again. So I step the brush with SelectNextColor until it matches, capped at 16 tries so a missing colour cannot loop forever. Then I click the opener twice and assert mActiveSecret is that secret.

For each of the two steps I wait until the tutorial window exists, is an overlay, is visible and has finished flying in (kFlyStaying). Clicking mid-flight would test something else. I check the step name, then click the centre of mSecondText using its absolute position. The click has to arrive as the frame loop delivers it: the pointer stored in TGameCursors first, then a move, a left down and a left up. Routing probably relies on the kept pointer, and a bare event might not reproduce the fall-through.

After each click I run briefly and expect two things. The step is recorded as shown in "IHelpShown", so the click did end it. The active secret is unchanged, so the click did not reach the board. The two checks are separate expectations because each failure means something different.

Finally, the fix must not swallow ordinary board clicks. I pick the first visible grid cell whose centre is outside the secret's hit area and click it the same way. Then I expect mActiveSecret to become null within a short wait. That keeps the secret-closing behaviour honest, confirms the tutorial only claims clicks on its own panel, and ends the test with the board in its normal state.